The coach's feedback reads "Speed 1 wpm" or "Keys 1 kpm" when a speed comes out as exactly 1. That plural abbreviation is wrong for a single word or key. A speed of 1 should be followed by the singular unit, "word/min" or "key/min". Phrase sets that do not provide those singular units must keep working and fall back to the usual units.

The test helper CoachPhraseSet builds the coach's phrase set as a fixed 36 entries joined by "\a": entry 0 is unused, entries 1 to 5 are the patterns, the remarks follow, and the set ends with "Speed" at 33, " wpm" at 34 and " kpm" at 35. To test the singular units, I extend the set by two entries after those: " word/min" at 36 and " key/min" at 37. I also need a set that lacks them, to show the fallback. So I add a count parameter that defaults to 38, fill all 38 entries, and then resize to count. Passing 36 drops exactly the two new entries and leaves the older layout byte for byte as it is. Keeping 38 as the default means existing callers get the full set without any edits.

The coach code itself probably still needs work: it has to choose entry 36 or 37 when a speed equals 1, and fall back when the set has only 36 entries. The tests should check the speed and the adjusted speed independently, cover both the word and key modes, and include the short set, where 1 still shows "wpm".